The RGF Annex I state layouts for Goiás (GO) and Piauí (PI) have no tests. Only other layouts, such as São Paulo's line 16, are covered. A regression in either state's figures would go unnoticed until a municipality reports a wrong number. For GO in February 2020, I want coverage of the per-month staff lines, the competence-date rule for previous years' expense, the RCL and its adjustments, and the three legal limits. For PI, I want coverage of how line 16 depends on the configured resource-link list, including the empty-list case and the missing-configuration error.

Right now the state-layout test suite pins only the São Paulo line 16 behaviour. The GO and PI branches of the Annex I calculation run without any checks. Both states have rules the generic annex doesn't have, so they are the places most likely to break quietly. I'll add one test per state on the existing fixture, using its helpers: `open`, `computed` and `column`. For PI I also need to write the account-file configuration, probably through a `storeAccountFiles` helper on the fixture. I should check how that helper encodes the list before relying on it.

For GO I open February 2020. The months I care about are January and February, which land in the `MES11` and `MES12` columns of the twelve-month window. I'll check line by line against the fixture data. Line 2 is active staff across lists L1 to L3, line 3 is inactive staff, line 6 is the pension fund's retirees as a deduction, and line 9 is also checked. Line 8 needs the most care. It holds previous years' expense, and only items with a competence date before March 2019 count. So the January 2019 item adds 250, and the June 2019 item must be excluded. A table of code/January/February rows with `SCOPED_TRACE` keeps this compact and still shows which line failed.

I won't hard-code the totals. Instead I'll check relations: line 10's total must equal line 1's total minus line 5's. The DTP is line 10's `TOTAL` plus its `RNPROC`, and line 15 should show that value. Its `PERC1` should be DTP over the adjusted RCL times 100. Rounding shows up in those two, so I'll compare with a 0.005 tolerance. The RCL block can be exact. Line 11 is 70000, lines 12 and 13 are the two transfers (1200 and 400), and line 14 is 68400. The limits follow from that: 41040, 38988 and 36936, which are 60%, 57% and 54% of 68400. I'll also check that `DTP_PERC` comes out as "15" on this data.

For PI the rule is that line 16 counts personnel commitments only for the resource links in the configured list. I'll insert two commitments in `DESPES` with matching liquidations in `VIEWLIQ`. One is 330 in January on link 01/01, the other is 70 in February on link 03/01. The expected total of 330 assumes the fixture's list includes 01/01 and leaves out 03/01. That is an assumption I need to confirm against the fixture setup. Next I clear `XMLFORFILES` and store an empty list. Line 16 must then be 0, and no message may be raised, because an empty list is a valid configuration and not an error.

The last case is a missing configuration. Going through `computed()` would probably hide the return value, so I'll build a `TDM_RGF_ANEXO1` directly from the fixture's connections and `mes`. `CALCULA_ANEXO_RGF1(true)` must return false, and the only message must be the exact Piauí text asking for the PAC/PSF link groups and codes. I still need to check that the constructor arguments match the ones the fixture uses internally, so that only the missing file differs.

Taken together, the tests pin down the monthly values, the competence cutoff, the RCL deductions and limit percentages for GO, and for PI the three outcomes of link filtering: a configured list, an empty list, and no list at all. No production code has to change unless one of these expectations fails.